Opening a DXF file or a saved project moves layers from a temporary graph into the live one by copying list-head and current-layer pointers and setting each layer's owner by hand. Because this skips the graph's own bookkeeping, state tied to layer ownership, such as layer renames and cached entity counts, can go stale after a load. Loading should hand layers over through the graph so its state stays consistent.

Today ReadDXFStream and ReadProject both clear the live graph and then copy m_FirstLayer and m_CurrentLayer out of the temporary graph. They null those fields on the source and loop over the chain calling SetOwner(this). Layers now report renames to their owner through OnLayerRenamed, and GetCount compares a mark taken from the owner's modification mark. So the graph probably keeps per-layer state, perhaps a name index, that this raw splice never fills in. I want one path that takes the chain from the source graph and one that takes it in with a chosen current layer. Both loaders can then use them instead of two near-identical copies that edit fields directly. I read the current layer before detaching, because detaching will likely clear the source's pointer.

In the DXF importer, restoring the previous current layer goes through SetCurrentLayerById(previous->GetId()). The layer pointer is already at hand, and AddLayer does not remove it from the graph, so I can pass it straight to SetCurrentLayer and skip the id lookup. Whether ids are unique during import still needs a look. Tests should load a DXF and a project, then check the current layer and the owners. They should also check that renaming a loaded layer is noticed by the graph, and that entity counts are not stale relative to the new graph's mark.